When a library file fails to parse, the log shows two unrelated lines. One is a bare failure line, and the other is an "[ERROR]" line naming the file. They should be one error line that names the file and carries the failure text. Separately, when an entry names something that resolves to nothing, the message should say which library file defines it, so data authors can find and fix it.

Today `readLibraryFile` hands `failureLine` to `parseXmlResource`, which logs it with `logNormal` when parsing throws. The reader then calls `logUnusedFile`, which writes a separate "[ERROR] ... does not parse" line without the failure text. So one failure produces two lines that nobody can tie together. `readXmlResource` and `readXmlDocument` carry `failureLine` only to pass it down. I want the parser to stay silent and return null, and `logUnusedFile` to take the failure line and fold it in parentheses at the end, through `logLineOnce`. Every caller, whether level, high-score or library, has to change with it, and a test should pin down a single combined line per unparseable file.

For unresolved names I want messages such as weapon-set binding and missing item meshes to point at the defining file. Rather than retyping literals like "gamebox.weapons" at each message, I'm declaring shared file-name constants here. `Game::loadGameboxes` then loads from those same constants, so the loaded file and the named file can't drift apart. The mesh lookup probably repeats on every drop, so the once-only log fits that case too.